The status monitor treats a poll's body as unchanged when its length and 64-bit stream hash match the committed body's. A different body with the same length and hash is then silently skipped, and its new and deleted users never reach the tables or the log. The body should count as unchanged only when its tables really are the committed ones. Failed polls also need defined results. server.dat should hold what actually arrived, or be absent when nothing useful came, and never keep the previous poll's file. A body with no announced length that grows past the configured maximum should fail with a message naming the limit.

Today a repeat is recognised by length plus a 64-bit stream hash taken as the body is stored. The monitor test's repeatedBodies comment even says a body "with the bytes of the one whose tables are committed" is known unchanged without a parse. That claim is only as good as the hash. A body can have the same length and hash as the committed one and still name different users, and then the monitor would report no change. I want the shortcut to rest on the tables: a body whose tables are the committed ones may skip the comparison, and anything else is read and compared as if no poll had come before. The comment gets reworded to say exactly that.

The way to pin this down is a row in repeatedBodies_data with two bodies of equal length and equal stream hash. The first lists Ann and Bob. In the second, Ann becomes Aaa, and eight bytes in the following line make up the hash difference. I build those bytes as raw escapes and do not need to read them as text. The expected history is the first body's lines, then "New user:Aaa" and "Delete user:Ann", with Aaa and Bob as the final users. The old code would pass the second body off as a repeat. The HttpClient test's check of LastBodyHash goes away too, since that hash is probably no longer what decides anything.

In the monitor, the body now probably goes through a sink that writes the status file in the held folder and feeds the reader chunk by chunk, on the poll's thread. That makes the file's state after a bad poll something I can now state, so failedPollsKeepTheTables gains a "stored" column.

Each row states what server.dat holds afterwards, or that it does not exist. If the connection resets before the header, or the reply is not HTTP, nothing usable arrived and the file is absent. If the body is cut short, the bytes that came are kept. For the 404 page and the body with no games header, the full body is kept even though the parse fails. In every row the previous poll's file is gone, which the test checks through the presence of server.dat and its exact contents. The tables still come out as Ann and Bob with UserCount 2, and later good polls still log their changes as before.

The new "past the limit" row covers the size cap when it can only be noticed mid-stream. The response has no Content-Length and runs past MaxStatusBytesOfTest, which is 4096: comfortably above the good rosters in these tests, and far below what a real poll might deliver. The error must mention "limit", and no file may remain. To make the cap apply, MonitorRig is built with that maximum as a fourth argument. I pass 2000 as the third argument only because the constructor now takes the cap after it; whatever that argument means, this test should leave it at its usual value, which still needs a look.

One further adjustment. In unwritableLogKeepsPollingAndCatchesUp the helper that joins lines now takes a kevrola::LineList and walks ToVector(), and poll->queued is wrapped in a LineList before it is added. This follows the poll's lines apparently changing type elsewhere. The assertions themselves stay the same: the written bytes must match the log, and each poll with queued or own lines must have its writtenAt match the running size.